The download progress workers header declares the worker sleep hook, `Sleeper` and `SleepFor`, and pulls general worker plumbing from `app/` and `download/`. Any non-download worker that wants to wait between turns has to depend on the download code. The shared worker infrastructure should sit in one shell layer that every worker can use.

Right now this header declares `Sleeper`, a `std::function<void(std::chrono::milliseconds)>`, and `SleepFor`. `SleepFor` is defined in `ProgressWorkers.cpp` as a plain `std::this_thread::sleep_for`. The comment says production sleeps and tests pass their own sleeper to drive workers turn by turn. That hook is not download-specific. It sits beside `DialogPort`, `Worker` and `StatusTarget`, which also live outside `download/` in spirit. I'm moving all of those into `shell/` and giving the sleep hook its own `shell/Sleeper.h`. The other option, leaving it here and having other workers include `ProgressWorkers.h`, would keep the wrong dependency direction.

`kSpeedLabelId` and `FormatDownloadSpeed` stay here, because they really are download UI. The `SleepFor` definition leaves `ProgressWorkers.cpp` and needs a home in the shell layer. That file's `<thread>` include probably still needs a look. Every includer of the old `app/` and `download/StatusTarget.h` paths has to switch, including the test helpers and the bench tool. The existing worker tests that inject a sleeper should still compile and step turn by turn unchanged. That is the check to pin down.